When the program starts with no 1-Wire adapter plugged in, with a silent adapter, or with no thermometer on the line, discovery runs once, finds nothing, and never looks again. The operator has to restart after plugging in the adapter or connecting the thermometer. Discovery should retry in the background, whatever the backend, for as long as no thermometer is known. A thermometer found this way should be taken up and read at once. The operator should also see why there is no reading and that the program keeps searching.

Separately, the tracking of power-up scratchpad reads does not work today. A first 85 °C read is shown as a real temperature when it should wait for confirmation.

Today discovery happens once. `applyScan` fills `m_devices`, the grid and the SysProfile list, and sets `devicesReady`. When the table comes back empty, or its first ROM is empty, nothing arms a retry. There is a second fault in `measureBus`. The block that inserts a ROM into `m_powerUpRead` or erases it, depending on `heldPowerUp`, sits after `return r;` and outside the per-device loop. It can never take effect there. As a result, the next read of a sensor that last returned the power-up bytes is never treated as a confirmed reading. That block belongs inside the loop, right after the verdict is handled.

For the retry, the obvious shortcut is a timer that calls `ScanDevices` directly. I'd rather not do that. `ScanDevices` is the synchronous bus-side path, and the class already sends work through `requestScan` so the executor does it on the bus's thread. So the retry is a single-shot on an injected `Clock`, which the tests can drive with a fake clock. When it fires, it issues `requestScan`. Its completion, on the caller's thread, requests one measurement if a thermometer turned up. That starts a conversion, so the next pass reads a finished value rather than the power-up bytes. The completion then calls an `onRediscovered` hook so the wiring can refresh the SysProfile list, the power field and a status-bar note. Arming happens at the end of `applyScan`, so every scan result re-arms while nothing is found. A stored optional timer id keeps the retries to one pending timer at a time.

Edge cases. Nothing is armed before the first discovery, or after `releaseTables` sets `m_devices` to null. The callback checks both conditions again, because they can change while the timer waits. If a known thermometer later drops off the line, it keeps its row, and the passes find it again, not discovery. `setRediscovery` cancels any pending timer, clamps the interval to at least 1 ms, and accepts nullptr to turn retries off. The lambda captures `this`, so the destructor must cancel the timer, and copying is deleted.

The test should pin down each of these:
- no timer is pending before `ScanDevices`;
- with a 4000 ms interval, no answer comes at 3999 ms and one comes at 4000 ms;
- a timer is still pending while the thermometer is absent;
- once it is present, it is found, nothing further is pending, and its value reads on the next tick;
- losing it later brings no retries;
- after `releaseTables`, no timers remain.

The 85 °C test should change to expect nothing on the first power-up read and 85 °C only once the read is confirmed.